The main battery page shows nothing about connected peripherals (mice, keyboards, controllers, touchpads, pens) even though their charge is known. It also gives no sign when the battery is being held at a configured charge limit: it just says "optimized" or "hold", and the limit percentage is never listed. I want the page to list each peripheral with its icon, name and charge, flagging low ones. I also want it to say plainly when charging stops at the limit, and to show that limit among the details.

Today `mainPageView` builds warnings, tiles, details, a chart and actions from the `BatteryReading`, the series, the delta and the power-settings flag. Peripherals never reach it. In the mode label's default branch, the only choice is `optimizedHold()` versus plain hold, so a battery parked at a user charge limit looks like any other hold. The details rows stop at the remaining capacity. I'll check the reading for `heldAtLimit()` before the optimized check and return a distinct "mode.limit" key. When `chargeLimitPercent` is present, I'll add a "limit" row formatted like the other numbers. The limit check has to come first because a limit hold could probably also satisfy the optimized test.

For devices, I'll pass a `Peripherals` collection into `mainPageView` and map each one to a `MainPageView::Device` holding the symbol, `BatteryText::deviceName`, `BatteryText::deviceCharge` and `low()`. The formatting stays in `BatteryText`, so this function doesn't invent its own wording. The section title is set only when the list is non-empty. That way the view can hide the whole section instead of showing a bare heading. Every caller of `mainPageView` has to pass peripherals now. The view struct needs `devices` and `devicesTitle`, and translations need "mode.limit", "limit" and "devices". The UI gets a row widget to draw each device. The touchpad symbol becomes "touchpad.fill", which the new rows will display. Tests should pin down that an empty list gives no title, that order and the low flag carry over, that limit mode beats optimized, and that the limit row appears only when the percentage is known.